On Windows, x86-64 builds made with GCC can crash when the AVX2 kernels run, because the stack is not kept aligned for spilled vector registers. Those builds should run reliably, even if that means losing the vectorised speedup there.

Today MIRTAK_X86_KERNELS is defined whenever the target is x86_64 and the compiler is GCC or Clang. That turns on the declarations of classify_avx2 and the other AVX2 routines, which are only called when the processor supports the instructions. On Windows, GCC does not keep the stack aligned for 32-byte vector spills. So a spill inside an AVX2 kernel can use an aligned move on a misaligned slot and fault. I could try per-function stack realignment attributes or compiler flags. But that is compiler-specific and easy to miss in a new kernel. The simplest reliable fix is to skip the kernels when _WIN32 is defined, so those builds use the portable paths such as read_values_portable and find_positions_portable.

Everything guarded by MIRTAK_X86_KERNELS probably needs a look: the dispatch code and the kernel definitions. They must build cleanly with the macro off and fall back correctly. This also disables the kernels for Clang on Windows, which I accept for now. A test should check that on a Windows GCC build the macro is undefined, and that the portable paths give the same results as the kernels do on other platforms.